Two sync sources each define a file-local log prefix constant under the same name inside an anonymous namespace: the connectivity sync service ("CONECTIVIDAD: ") and the sync manager ("SYNC MANAGER: "). When these sources end up compiled in one translation unit, probably through a combined or unity-style build, the two definitions clash and the build breaks. Both files should build cleanly together and separately. Each log line must keep its current prefix text, so diagnostics read exactly as they do today and existing log filters keep working.

Today the connectivity service keeps `kPrefijo` in an anonymous namespace and passes it to every `lanzarSinEsperar` call: the network-change handler, the periodic download timer and `_lanzarEnvio`. It also passes it to `diagnostico::escribir` in the catch blocks of `_pasoEnvio` and `_pasoDescarga`. The sync manager has its own `kPrefijo` with a different text. Its `registrar` helper and the `lanzarSinEsperar` in `_cerrarPasada` use it. In separate translation units the two are distinct and harmless. Anonymous namespaces in a single translation unit merge, though, so once both bodies are compiled together the second definition is a redefinition. That is the break I have to remove.

I could keep the files out of any combined build, or wrap each constant in a named namespace. Excluding files hides the problem and leaves the next clash waiting. A named namespace would mean qualifying every use anyway. The smallest fix that works everywhere is a distinct name per file: `kPrefijoConectividad` for the service and `kPrefijoMotor` for the manager. The string values stay exactly as they are, so log output does not change. I rename in both files even though either one alone would be enough. Giving both a descriptive name also stops a third file from reintroducing a bare `kPrefijo`.

The risk is a missed use. If one reference keeps the old name, the file fails to compile, so the compiler catches it. In this file that covers the three `lanzarSinEsperar` sites and the two `diagnostico::escribir` sites. Other file-local names could clash the same way, such as the `Yo` alias here or the endpoint constants in the manager. Whether they collide with anything in other sources still needs a look. I am not renaming them blindly. Other sources may also carry a `kPrefijo` of their own, and that needs checking too.

For verification, the build must succeed with the sources combined and with them compiled normally. A test that captures diagnostics through `diagnostico::establecerSalida` should confirm two things. A failed send still logs with "CONECTIVIDAD: " followed by "error de sincronización: ". The manager's lines still start with "SYNC MANAGER: ". That pins down that the rename changes no visible text.